When another program is in the middle of saving a file we read, such as the settings file, an archive, an update file, the help text, or a formations or terzine file, the program treats it as missing, damaged or invalid. The user is shown a misleading message, or none at all. We want the program to say plainly that the file is in use by another program and should be retried shortly. It must not overwrite or change that file, must keep the file it has configured, and must work normally once the save has finished.

ModGestioneIni's ReadIni, WriteIni, DeleteIni and LeggiNumero all work on the settings file. When that file can't be opened because another process holds it for writing, nothing tells that case apart from an ordinary failure, and what the user sees is probably misleading. For the INI layer I want reads to return the caller's default, and writes and removals to leave the file byte-for-byte as it was. The user gets one exclamation message titled "File in uso" with the text "<path> è in uso da un altro programma: riprovare tra qualche istante."

The tricky edge is repetition. One settings pass touches many keys, and a message per key would flood the user. So I'll warn once and stay quiet until a read succeeds. After that, the next time the file is found in use, the warning comes again. The flag has to be cleared by a successful read, not by time or by the count of calls. The same in-use message text has to reach the other callers too: archive opening at start-up (critical, titled "Errore"), update files, the help text, the formations file and the terzine table. Each of those needs its own behaviour on top: keep the setting, replace nothing, and don't open a file dialog.

The test holds the file with a helper that makes it look in use, then calls all four INI functions inside that scope. Afterwards it checks that the content is unchanged, that there is exactly one message with the right text, icon and title, and that ReadIni returns "vecchio" once the file is released. It runs the whole sequence twice, clearing messages in between, to prove the warning re-arms after a good read. The helper and the message capture come from the support headers I'm including.